The artwork generator only draws each application picture at one size, plus the icon. On high-density screens the app has no sharp pictures, and the setup package's page pictures (the welcome and header images for each DPI the installer supports) are not produced by the generator at all. That means they cannot be regenerated or checked against the committed files. Extend the generator so it also produces a twice-density version of every picture, drawn crisp rather than upscaled, and the setup package's pictures at every DPI it needs. The tests should prove the committed files match, and that nothing stray sits in the setup pictures folder.

Among other things, the generator's test today checks these three. First, that the pictures it draws plus the icon equal exactly what the resource bundle under `:/Resources` holds. Second, that each picture from `kyartwork::render(fileName)` matches the committed file in `src/resources/Resources` within one level per channel. Third, that `writeAll(target, &error)` writes `pictures().size() + 1` files. There is one size per picture and no notion of the setup package. So a 2x file would fail the bundle comparison, and the setup pictures under `setup/pictures` go unchecked.

The generator side is changing. `render` takes a scale. There is a `twiceSizeName` for the 2x file name. A separate setup catalogue, exposed through `setupPictures()`, lists the welcome and header pictures at their 96 DPI size. `setupDpis()` returns 96, 120, 144, 168, 192 and 240. `setupFileName` inserts `-<dpi>` before the extension, and `renderSetup` draws at dpi / 96. `drawEntry` scales the painter rather than the finished image. That is the point: a 2x picture has to be the same drawing at double density, not the 1x bitmap enlarged. The test should say so next to the data rows, so nobody "simplifies" it later by comparing against a resized 1x image.

For the committed-pictures test, I keep one data row per picture and loop over scales 1 and 2 inside it. Adding rows per scale would be an option. Looping keeps the row names the same as today and puts both sizes of a picture in one place, so a failure names the exact file. The failure hint now points at `scripts/pictures`, which I take to be the tool that regenerates everything, instead of the old target name. The bundle-coverage test must add the `twiceSizeName` of each picture to the drawn list, otherwise the 2x files in the bundle show up as extra.

Setup pictures get their own test, not a data-driven one. It walks `setupPictures()` × `setupDpis()`, checks each committed file under a new `committedSetupDir()`, and builds the expected name list. It then compares that sorted list against the directory listing. The installer takes whatever sits in that folder, so a leftover or misnamed file must fail rather than get packaged silently. I sort the expected list and ask `QDir` for `QDir::Name` order so the comparison does not depend on iteration order.

`writeAll` now needs a setup destination as well as the resource folder. The write test passes a temporary `new/setup` and expects `pictures().size() * 2 + 1` resource files and `setupPictures().size() * setupDpis().size()` setup files. The logo check stays at scale 1 through the default argument. The blocker test passes a setup path beside the blocking file. It still expects failure with the blocker named in the error and the file left untouched, but nothing in it checks whether `writeAll` touches setup before it fails on the resources folder. That order is worth a look in the implementation.

The one-level tolerance for processor-dependent blending still applies to every scale and DPI, since I reuse `difference`. Non-integer scales like 1.25 round the pixel size with `qRound`. A committed file whose size differs by rounding would show up as a size mismatch in the diff, which is the right failure. The header comment should say the test now covers 1x and 2x, the icon, and the setup package's pictures.